Today, encoding rows with the horizontal-differencing predictor overwrites the caller's row buffer with differences. Tests and callers must therefore copy rows before every encode and copy again before a second pass. Encoders should treat the rows they are given as read-only, so a caller can encode the same image data repeatedly and then keep using it unchanged.

In this LZW test file, the Encode helper copies its input into a `work` buffer before calling EncodeStrip. The round-trip test encodes `image` once through EncodeStrip and then again row by row, and it refreshes `work = image` between the two passes because the predictor may have differenced the rows in place. The shared EncodeStrip helper currently takes a non-const `Bytes&`. Once the predictor differences into a block of its own and leaves the caller's rows alone, the helper can take `const Bytes&`. That makes the refresh and the defensive copy in Encode unnecessary.

I will pass `data` straight through in Encode. In the round-trip test I will keep a single `work` copy for both passes, drop the reassignment, and add a comment that the encoder only reads it. The row-by-row pass then checks that the bytes left by the first pass still encode to the same strip. The change also has to reach the PackBits and Deflate tests, which still make copies. The Deflate predictor test's assertion flips to expecting `work` to equal `original`. A predictor test should also cover strided and reversed row layouts, checking that the strip is identical and the caller's buffer is untouched.